If a slip is deleted at another station after the user has chosen it but before the slip-entry screen has loaded it, the screen opens with nothing on it and gives no explanation. The user should get a message saying the slip no longer exists, and no empty correction screen should remain open.

Opening a slip goes through B_Slip_Ment_Show(dno). The slip number is already in Slip_Save_Rec.DNO, and the load then reads the T_URIAGE rows for it. When those rows have been deleted by another station in the meantime, the load probably finds nothing and the form carries on regardless. The result is a blank screen that looks like a real, loaded slip. The check belongs at the load itself, because that is the only place where a read that finds nothing can be noticed. Checking when the slip is picked does not close the gap, since the row can disappear after that check. When the load finds no slip, it should show a single OK message, keep that message text in one shared place (probably in slip_update, next to the update logic), close the form, and leave nothing registered as loaded.

The test stores a one-line slip, clears the save record, sets DNO, deletes the row directly with SQL, and queues an Ok answer through DialogScript. It then calls B_Slip_Ment_Show and waits with settle(). It checks that exactly one dialog was shown, that its text equals Slip_Vanished_Message, and that B_Slip_Ment::Loaded() is null afterwards. Checking that only one dialog appears also guards against a second, generic error message being shown as well.